The import benchmarks only feed the importer UTF-8 text. A CSV in Latin-1 or UTF-16, or a vCard with a large 8-bit note, is checked and converted on its own path. That path is now meant to run a slice at a time instead of in one long pass before the first row. Nothing measures how it behaves near the largest file imported, so a slow or uneven conversion pass would go unnoticed.

I want the benchmark to import files of roughly that size in Latin-1 CSV, in UTF-16 CSV, and as a vCard whose folded note is Latin-1. These cases should sit alongside the existing ones.

The benchmark builds its input in `writeImportFile`, switching on an `ImportCase` value. The cases are:
- cards replacing contacts, and the same import cancelled;
- plain CSV rows;
- CSV fields with quoted line breaks;
- a long NOTE line, and that note folded;
- leftover staged rows cleaned up when the store is next opened.

Every one of these inputs is ASCII or UTF-8. So the conversion from UTF-16 or an 8-bit character set never runs under measurement. That conversion is the part now being moved from "whole text before the first row" to "a slice per read". I add three cases before `kLeftoversAtOpen`: `kLatin1CSV`, `kUtf16CSV` and `kLatin1Note`. That shifts the numeric value of `kLeftoversAtOpen`. I still need to check how the cases are registered with the benchmark, so that the new values are actually run and the leftovers case keeps its meaning.

The Latin-1 CSV comes from a helper, `latin1Rows`. It writes a header and then "Renée n" rows, with é as the single byte 0xE9, plus a phone number and an email. It appends rows while the text is shorter than 16 MB minus 4096. Each row is short, so the file lands just under 16 MB, which the importer's own comments give as its largest import.

For UTF-16 I reuse those rows. I cut them at the first row end at or after 8 MB minus 4096, write the FF FE mark, and follow each byte with a zero byte. Latin-1 bytes equal the first 256 code points, so widening each byte this way gives correct UTF-16LE. The result is about 16 MB holding half as many rows.

The note case is a single card: FN "Sören" with ö as 0xF6, then a NOTE of 74 bytes of 0xE9 per line. The note is folded with CRLF-space until it reaches 15 MB, and is followed by a TEL line and END. Those bytes cannot be UTF-8, so the reader must fall back to an 8-bit character set over the whole card.

I thought about generating the UTF-16 file independently. Deriving it from the same rows keeps the names comparable and keeps the file within the size limit without a second size loop.

Once Latin-1 and UTF-16 join, the test `which == kCSVRows || which == kCSVLineBreaks` would have to be repeated in two places. Today it chooses between "cards.csv" and "cards.vcf", and it also chooses the format tag in the import sheet's popup. I fold it into one `csv` flag covering all four CSV cases and use that flag in both places, so the two cannot drift apart. The header comment listing the cases also needs these three added.

What the benchmark should reveal is the length of the longest single pass of the run loop on these files, not only the total time. If conversion still happened whole before the first row, one pass would dominate.

The exact bound on how much each read prepares is better pinned in a unit test. That test should record a reader's prepared-byte count before each read, check that no read prepares much more than the slice it is given, and check that the decoded names still read "Renée" in all three encodings.